When a sandboxed program prints past the output limit, the run always stops with an output ending. That is wrong when grading exam programs: at the real console, printing a lot does not fail a program. Add an option to keep the program running and drop the excess output, and report how many bytes were dropped.

Today, in runWith's read loop, any overflow past limits.outputBytes sets stop to Stop::Output and breaks, so the program is killed at the limit. After the loop, drainRest reads the rest of the pipes, and a final overflow also marks Stop::Output. The fix is a per-run choice on Limits, off by default, so existing callers still end at the limit. When dropping is on, neither check sets Stop::Output. The loop keeps reading, and `over` keeps counting what did not fit. I store that count in result.outputDropped for both streams together. I store it every time, so a run that ends at the limit also reports its overflow. Time and folder checks still apply.

The risk is an endless printer. It must still end by CPU or wall time, and with no processes left over. A test should check a program that prints about a million bytes to stdout and 300000 to stderr. With dropping on, it should exit with its own status, write its file, keep exactly outputBytes per stream, and report the exact dropped count. With dropping off, it should end as output. The batch runner then turns dropping on, and the ProgramRun notes flag a cut output.